In the terminal frame window, a single frame line taller than the window, such as a long paragraph in a notice, is wrapped only to one window's height, and everything after that is cut. The rest of that text cannot be read however the user pages. Page keys also just step the top by the number of rows the last fit showed, so they can land badly once the frame is laid out again. I want a text the window could show to be shown whole, however tall, with only extreme lines still cut. I also want a page key to land exactly on the next unseen row of a given line.

Today `FrameWindow` wraps every body line to at most `rows`, the window's height, and cuts the rest. That was a cheap guard against a line of megabytes, but it also cuts any ordinary text longer than one screen. Paging cannot help, because the rows past the cut are never produced. `page(direction)` adds `shown_` rows to `top_` going down, or `shown_ - 1` going up, and clamps the result to be no less than 0. So it counts rows from the last fit, not rows of particular lines. If the frame is drawn again between the key and the fit, the step can pass rows unseen or repeat them.

For the cut, I keep a bound but make it generous: a new constant, `kMostWindows` = 64 windows' worth of rows per line. The cost stays proportional to what those windows hold. Any text a person would page through is shown whole. Dropping the bound entirely would bring back the megabyte cost, so I don't.

For paging, I replace `page` with `show(line, row, edge)`. It records a `Placement` in an optional `placement_`. At the next fit the window puts row `row` of `line` at its first row below the title bar (`edge` +1) or its last (−1). A row past the line's end means the line's last row. The placement still gives way to the frame's end and to the cursor's line staying in sight. `reset()` and `toEnd()` both clear the placement, so an older request can't override a jump to the top or foot. Negative rows are taken as 0. Showing a row at the bottom edge needs its own arithmetic. The marks "more above" and "more below" take rows too, so `topShowing` starts `room` rows back and walks forward with `shownFrom` until the window's last row is the requested one.

For the caller to say where the next page starts, it has to know where this one ended inside a line. So `Lines` gains `firstRow` and `lastRow`, the rows of the first and last lines that are in sight. It also gets a defaulted `operator==`, probably so the driver can tell whether a scroll moved anything. The driver side, `goTo`, `walkInto` and the scroll handling, still needs a look to make sure it calls `show` with these rows and no longer calls `page`.

The cursor's line wraps differently now that lines can run long. The old `wrapped`-with-window-height call doesn't bound it correctly anymore. I add `markedRows`, which reports the mark's row. When the mark sits on the blank before a control (a `>`), the line is wrapped as if the mark were a blank and the mark is put back just before the control. That way, moving the cursor never shifts text between rows. Only about a window past the control's row is wrapped, and the rest is left alone. The header comments for the class and for `Lines` need updating to match.

Tests should pin down several things. A line several windows tall reads fully by paging down and back up, with no row skipped or repeated. `show` with edge −1 puts the row exactly at the bottom when marks are present. A row past the line's end goes to its last row. A line longer than 64 windows is cut. `reset` and `toEnd` drop a pending placement. The cursor's line stays in sight even when a placement would push it out. Moving the mark across a control leaves the wrapped text unchanged.